Device::Layout rebuilds the vertex layout from the FVF and the texture-coordinate indices on every draw. The overlay draws hundreds of times a frame with the same format, so this is wasted work. It should reuse the previous answer when nothing it depends on has changed. Changing the coordinate sets between draws of one format must still take effect.

Layout() works out the layout each time it is called. It sets pretransformed from fvf_, walks the offsets, and for each of the two stages maps D3DTSS_TEXCOORDINDEX to an offset, or to -1 when the index is past the vertex's sets. Its inputs are only fvf_ and the two stages' coordinate indices. So I can keep the last VertexLayout together with that FVF and those two indices, check them on entry, and return the kept layout when all three match. Because Layout is const, the kept members have to be mutable. A flag for whether a layout has been made covers the first call, since a zero FVF could otherwise match falsely. I am keying on the inputs rather than clearing the copy in SetFVF and SetTextureStageState, so no setter can forget to clear it.

The risk is a stale layout when only a coordinate index changes between draws of one format. The existing test already loops over the sets {0,1}, {1,0} and {1,2} with one format and compares the one-at-a-time path against the batched path. Both paths would return the same stale layout, so that check alone would miss the bug. I will also assert that each frame differs from the one before it, so a cached layout that ignores the index change fails the test.